The test setup that seeds instance variables is repetitive. Each variable gets its own Set call, or a hand-built array of pairs with a loop. Tests that prime several variables become long and hard to scan. I want this setup written as one compact statement in every test that does it.

In the ring-expand test I prime rInc, colour, outline and bonesInc on the ring instance with four separate Set calls. The motion-blur tests do the same for six variables on caller. One read-back test builds a std::pair array of LinkNameRecord pointers and values, then loops over it writing through CGameCode::Slot. So the same idea is spelled two ways. I'll use a single SetAll helper that takes the instance and a braced list of {&GameVar::x, value} pairs. The earlier pair-array style already suggests that list form.

The view_wport call passes an extra argument (1280, 0). I'll leave it as a plain Set, since the list form only carries one value per variable. The values mix integers and doubles, for example s.band ? 1.0 : 0.0 and 1.5, so the helper's value type must accept both. The existing tests are the check: they should pass unchanged, with the same draw counts and pixel results.